Saving the result in preview mode quietly writes whatever the preview computed, which can be a reduced-size image. Before saving, the user should be asked whether to compute the full size; answering "Nein" keeps the preview-size result. The send-to should use the same saving path with a prepared file name, without the dialog. It should also not overwrite the remembered format or folder. The suggested file name should be the series' combined name instead of the source name plus "_quietra".

Today saveResultImage() takes no arguments. It may open the crop window, then always shows the save dialog. It suggests the source's base name with "_quietra" and hands the path to WriteResultFile, which writes the result as computed. Nothing checks whether the result came from a reduced preview copy. So I am adding overloads that take a filePath and a sendTo flag. Only an empty path opens the crop window and the dialog. The suggestion becomes ExportPart().CombinedName(), which has to be made public, with "MyImage" as its fallback.

WriteResultFile gains a defaulted sendTo parameter. That keeps existing callers compiling, and the question can ask "Neu berechnen für SendTo?". The decision goes into the helper AsksPreviewQuestion. It asks only in preview mode, when the shown width is above zero and below the picture width, and when no crop-window scale is set. A scale needs the full size anyway, so in that case it computes without asking. Tests should pin those bounds, including a shown width of 0 and a width equal to the picture width, plus both question texts. With sendTo, the last format and folder must not be stored. That store step sits in the lower part of the function, which still needs a look.